The light review reports only the median luma of the sky outside the central ellipse. A median barely moves when bright bands cross the sky, because those bands cover fewer than half of the sky pixels. So the printed figures can say the outer sky is dark while a noticeable share of it is lit. I want the review to also report the mean luma of that same sky region, per frame and over the show, next to the median, so the bands show up in the numbers. The existing figures should stay as they are.

measureLightLayout walks every pixel of the full frame. It uses the blacked-out mask to decide whether a pixel belongs to the subject, and inCentralEllipse to decide whether it lies inside the ellipse. Pixels that are neither go into a LumaHistogram called skyOutside, and its median becomes skyOutsideMedian. That field stays at -1 when no such pixel exists. reviewLight collects that median per sampled frame, skipping frames where it is negative, and takes the median of those values for LightFigures. printLightFigures prints it as "median luma". Nothing in this path ever sums the outer-sky lumas, so a bright band across part of the sky is lost whenever it covers less than half of it.

The simplest fix is a running sum kept next to the histogram. Wherever a pixel is added to skyOutside, I also add its luma to skyOutsideSum, then divide by skyOutside.total. I could instead compute the mean from the histogram's bins. But the histogram's interface beyond add, median and total is unclear to me, and a plain double sum is exact and costs nothing. I keep the condition for the sum identical to the one for the histogram, so that the mean and the median always describe the same set of pixels.

For the empty case, LightLayout gets a skyOutsideMean that defaults to -1, matching skyOutsideMedian. I only assign it when skyOutside.total is above zero, so there is no division by zero. A frame with no outer sky still reports -1 for both figures. In reviewLight I push the per-frame mean into its own vector inside the same check on skyOutsideMedian >= 0, so both vectors take the same frames. A -1 mean can therefore never reach the aggregate. When the image sizes differ, the function returns early and the mean keeps its default, just as the median does.

For the show-wide figure I take medianOf over the per-frame means, as skyOutsideMedian does over the per-frame medians. Averaging the per-frame means would let one odd frame move the summary. Taking the median keeps the aggregation consistent with the other LightFigures fields, and the bright-band effect still shows, because it is already inside each frame's mean. LightFigures gets a skyOutsideMean field next to the median one, defaulting to 0 like its neighbours. The header comments should say that the mean is the figure the bright bands raise.

The printout adds "(mean %.1f)" right after the median luma and passes f.skyOutsideMean in the matching argument position. The format string is split across two literals, so I need to check that the specifiers still line up with the arguments in order. Anything that parses this output would also see the new text, and that probably deserves a look.

For tests, the existing layout test builds a synthetic frame with a subject and a middle region, and it expects the outer-sky median to be between 12 and 16. I would add a check that skyOutsideMean is near 14 within 0.1. That shows the sum leaves out the subject and ellipse pixels exactly as the histogram does, since any leak of the brighter pixels would pull the mean up well past that tolerance.